When two desks work on the same table order, the later writer silently wins. A desk holding an out-of-date copy can overwrite the order header that another desk just stored, close an order that has since gained another desk's kitchen order, or close it a second time, so the bill is doubled or a kitchen order is left off it. A desk that saves a stale copy should store nothing, be told the table changed at another desk, and get the current order back with its own unsent lines kept. A closed order should still record the number of the bill that closed it.

Today writeKitchenOrder writes the order lines first and the tbl_rorder header last. The header update matches on FLD_ID alone, so it succeeds whatever state the row is in. closeTableOrder sets fld_closed = 1 matching on id, table and guest, and also succeeds whatever the row holds. Neither step notices that another desk has moved the order on since this bill was loaded. A stale bill then overwrites FLD_ORD_NUM and the balances, or closes an order whose newest kitchen order it has never seen.

I need a version check that is part of the write itself, so a separate select-then-compare is out because of its race. FLD_ORD_NUM already serves as a version. If the bill is storing kitchen order number bill.orderNumber, the row it loaded carries bill.orderNumber - 1. So the update gets the extra condition "FLD_CLOSED = 0 and FLD_ORD_NUM = bill.orderNumber - 1", and when rowsAffected() is zero it throws a CommandFailure with Failure::OrderChanged. closeTableOrder gets the same two conditions and the same failure. It compares against bill.orderNumber - 1 as well, and I believe that holds because the order number has already advanced once the kitchen order is stored. I'll confirm that against kitchenOrderStored.

I also move the header write ahead of the line inserts. Because the whole thing runs in one transaction, I could leave the header last and rely on rollback. Writing it first is better, though. A second desk updating the same row then waits on the row lock before it writes any lines, and once the first desk commits, its version check sees the committed state. In the stale case no line work is done only to be thrown away. For a new order the insert can collide with another desk that opened the same table and guest first. I expect that collision to show up as a db::Error of kind ConstraintViolation, probably from a uniqueness rule on open orders, and I turn it into the same OrderChanged failure. Any other error is rethrown unchanged.

Closing now happens before the bill number is drawn, so that a stale copy is caught before a number is spent. As a result closeTableOrder cannot fill in fld_bon_id. writeClosedBill will set fld_bon_id = billNumber on the order, under the same guard as closing: not defTableClient and orderId nonzero.

Callers need changes too. BillCommands::onBill has to catch OrderChanged after the rollback, reload the table order for the operator, ring this desk's unsent lines back onto the reloaded bill, and return a message that depends on the outcome. The order may have changed, been closed and reopened, or passed to another operator, and some lines may be impossible to re-ring. That means sendOrder and onBill take the Operator. On the register side, pressTL should hand the failure to a shared handler that redraws the whole bill, rather than just showing a message.

Tests should pin down the following. With two desks on the same table, the stale desk's send writes no lines, the header is left as the other desk stored it, and the failure is OrderChanged with the reload message. When two desks both start a new order on the same table, the second is refused the same way and not with a raw constraint error. Closing a stale copy leaves the order open and draws no bill number. A normal close records the bill number in fld_bon_id. The existing single-desk tests for successive kitchen orders and single-bill mode must still pass with the new sendOrder signature.